The windows and dialogs no longer find the program database on their own. Each one, including the book-condition dialog, now expects to be handed its database when it is created. The tests still build these windows without passing one, so they no longer compile or reach the fixture's data. The tests need to supply the database explicitly.

The book-condition tests build a bare TFrmBookCond in two places. One is the found() helper, which fills the fields, clicks BtConfirm and reads back the selected copies. The other is the test that checks DisableCopyCriteria greys out EditCode. Now that the form's constructor takes the program database, both places need to pass one. A shared test header provides it through an accessor, which I include in each test file.

I pass programDb() at every construction site. I don't keep a default-argument fallback, because that would bring back the hidden global lookup this work removes. The same edit is needed across the other window tests (book data, sort set, rights, readers, fines, import, print bar and so on) and for free functions like NRestoreClick. The tests' expectations stay the same. They should still show that combined criteria must all hold and that the pre-catalogue disables the copy fields, now against the database they were given.